The comparison benchmark against zint always runs every export row, so profiling or re-timing a single symbol is slow and noisy. A row is wanted that can be picked by name on the command line after the round count, while the existing no-argument and rounds-only behaviour stays as it is. This allows one symbol to be profiled on its own.

Today main reads at most argv[1] as the round count, defaulting to 15 and clamped to at least 1. It then loops over every entry of comparisons(), timing our export against ZBarcode_Delete(encodeWithZint(c)) and checking that the symbols match. When I tune one encoder, such as the stacked DataBar forms or the expanded checksum path, and run it under callgrind, the other rows swamp the profile. The simplest filter is to treat any further arguments as name fragments. A row runs when its name contains any of them, checked with strstr. With no fragments, every row runs.

I am choosing substring match over exact names. The row names are long descriptions with the input in them, so a short word like "StackedOmni" is easier to type. Edge cases: the filter only applies when argc > 2, so passing just ROUNDS behaves as before. A fragment that matches nothing yields only the header line. The usage comment should document the new form. I also need to check that <cstring> is already included.